Opening a file for reading and opening one for writing each carry their own copy of the code that turns a failed open into an error message, and the two copies have already drifted: writing reports a read-only file system as "Access denied!", while reading does not and falls through to the generic message. I want both directions to report the shared failures the same way (missing file or folder, refused access, too many open files). Each direction should keep its own wording for a missing path and for anything unexpected, so future fixes land once.

Today illfile_c and ollfile_c each follow a failed ::open with a switch on errno. Every case ends in FatalError with no break, relying on it never returning. The only real differences are two texts: "File does not exist!" against "Invalid path!" for ENOENT/ENOTDIR, and "Unable to open file!" against "Unable to create file!" for the default. The one accidental difference is that only the writing side lists EROFS with EACCES and EPERM. Unifying therefore changes one behaviour: a read-side EROFS will now say "Access denied!" instead of the generic message. That is the intent, not a side effect to hide.

I'll put one helper in the anonymous namespace that takes the file name plus the missing-path and fallback texts, and mark it [[noreturn]]. That marking matters. In the reading constructor, control goes straight on to ::fstat(handle, ...), and the compiler and readers both need to see that the -1 path never gets there. I prefer passing the two strings over a read/write flag. A flag would push the direction's wording into the helper, while strings keep each constructor's message next to the open call it belongs to. The helper uses the file-level module value, so I still need to check that it is declared above the anonymous namespace where the helper sits. I also need to confirm FatalError itself is declared noreturn, or the switch inside the helper could warn.

A test should pin each mapping per direction. Reading a nonexistent name should report "File does not exist!". Writing into a missing directory should report "Invalid path!". An unreadable or unwritable target should report "Access denied!" both ways. An unusual errno should reach the direction-specific fallback. Exhausting descriptors to hit EMFILE is probably only worth doing if the harness makes it easy.